When a damaged or unusual layout is opened in the editor, the repairs made on opening should settle on the first save. Every later open-and-save cycle should then write exactly the same bytes. Today that is not guaranteed. A barcode whose stored rectangle sits at the coordinate limit and is larger than the paper can end up recentred outside the range a record can hold, so it does not read back as it was written. We want stable output across repeated saves for such files, with every automatic frame kept within the design coordinate limit.

When the editor opens a layout, it reads the bytes and then holds the automatic barcode to the paper. Holding it shrinks the barcode's rectangle to a fixed size centred on the old one. `TFixedSizeRect::CentredRect` does this centring in plain 32-bit arithmetic: the left edge is `Rect.Left + (Rect.Width() - Size.width()) / 2`, and the top edge is computed the same way. It never checks where the result lands. If the stored rectangle has every edge at `MaxDesignCoordinate`, its width is zero. Centring a nonzero size on it moves the start back by half the size and pushes the far edge beyond the limit. A record holding that coordinate presumably gets handled differently when it is read back. The next open then produces a different rectangle and the next save different bytes, so the file drifts instead of settling.

I want the centred start kept where the whole side still lies within the coordinates a record can hold. The start should be clamped to the range from `-MaxDesignCoordinate` up to `MaxDesignCoordinate - side`. When the side is wider than the full range, that upper bound falls below the lower one, so the upper bound also needs a floor of `-MaxDesignCoordinate`. Otherwise the clamp range is inverted. I will do the sum and the bounds in 64-bit so that `from + (length - side) / 2` cannot overflow near the limit, and narrow back to 32 bits only after clamping.

I could instead clamp coordinates when writing, or make reading tolerate out-of-range values. Either way the in-memory frame would disagree with what was saved, and the first reopen would still move things. Fixing the centring keeps the object as it will read back, which is what matters for repeatable saves. It also leaves `SetRect` and the rest of the fixed-size handling alone.

The test should mimic opening in the editor, not just reading. That means it reads the bytes, sets `Paper.BarcodeMaxSize` to 1, and calls `HoldBarcodeToPaper` on the automatic barcode if there is one. Each case then saves, reopens and saves twice more. It expects every reopen to read cleanly and every rewrite to equal the previous one. For the initial read, the barcode case should read without damage, and the damaged cases should report `Damaged`. The test should also check that every edge of every automatic frame stays within `MaxDesignCoordinate`. To build the barcode case, I write a layout with a visible barcode, find its record by the bytes its own `SaveToStream` produces, and overwrite the four rectangle edges with `MaxDesignCoordinate`.

The same property should hold for other repaired damage, so I want those cases in the same table. One is a design whose JPEG background is cut partway into the picture. Another is cut just before the picture data, after the mode. The last is a fixed address frame with a set font size, truncated just before its trailing size class so only the part every text frame shares survives. Whether those already save stably is something I still need to confirm. They may need repairs of their own in the reading code, and that needs a look. Having them in the test pins the behaviour either way.

The test file needs the headers for the address and barcode frame classes, so it can cast the second automatic frame to `TAddressRect` and set its rectangle and font size. It probably also needs the frame-sets header, since the barcode helpers seem to come from there.